The command-line tool has no way to turn a picture file into C array data. The GUI is gaining picture import, and the CLI should match it. Given a BMP, JPG or GIF, it should write a .c file named after the picture into the work directory and print that file's path. An unreadable or missing picture should fail with an error that names the file.

Today the CLI handles a version request, batch runs and index tables, but it never looks at a picture. The GUI's picture-import command is no longer among the pending commands. I plan to add a picture branch to the CLI's main that runs before the batch code. It picks the work directory as the program dir and checks that the directory is writable. Then it reuses the conversion and bitmap loading that the GUI uses, and writes through the existing glyph text writer with a sink named after the picture. This way both front ends produce the same bytes, and I don't have to build a second encoder. A picture that is too big reports the size message along with its dimensions. A refused group length reports the group message.

The test should pin down several things. The exact path printed on stdout. The header comment and array name in the .c file, including the CRLF line endings and the "(100x50,V)" size tag. Exit code 1 for a missing file, with "none.gif" in stderr.